Polar charts cannot show how a magnetic dip pole has moved over the years. Users want to ask for a pole's path on a north-polar or south-polar map with `--pole-path start:end:step`, and see it drawn beside the contours. That drift is often the reason to draw a polar map at all. Bad requests should get the usage message: a path on a non-polar map, an end year before the start year, or a missing step.

Today `RunChart` builds a const `ChartContent` holding only the quantity, model name, year, altitude, interval, projection, contour lines, grid and optional coastlines. The drawing code paints graticule, coast and contours but no pole marks or paths, so a pole's track cannot reach the image. I'll make the content mutable and give it the date's dip-pole marks and an optional yearly path. The path is filled only when the option is given. The projection chooses the pole: south-polar takes the south pole, anything else the north. Each year is computed at the requested altitude. Points outside the projection's latitude band are skipped rather than clipped.

The option parser needs three rejections that should end in the usage text: a pole path without a polar projection, a reversed range, and a range with no step. I'll add all three to the bad-options list. For the positive case I'll render the same small north-polar PNG twice, once plainly and once with `--pole-path 2005:2010:1`. I'll use no coastlines and a coarse grid to keep the run cheap, then require both runs to succeed with non-empty images that differ. Both images carry the dip-pole marks, so the difference pins down the path itself.